The test helpers repeat themselves. Several test files each carry their own copy of the rectangle-to-text formatter, and one test class has its own copy of the screen-pixel capture that the shared helpers already hold privately. Each should live once, in the shared test helpers.

Today the shared helpers keep a Pixels struct and a Capture function inside an anonymous namespace, next to ShowsText. So the ScreenPixels class in a skin test rebuilds the same thing: a memory DC, a top-down 32-bit DIB section, a BitBlt from the screen, GdiFlush, and a conversion of each DWORD into RGB. It stores its own width for At, and unused offsets. At least two other test files also each define a Text(RECT) that prints "(left,top)-(right,bottom)" with snprintf.

I'll move Pixels and Capture out of the anonymous namespace and declare them in the header, documented as working on any device context, the screen's or a memory one. I'll add a RectText beside them. ScreenPixels then keeps only the GetDC/ReleaseDC pair, calls Capture, and forwards At to Pixels::At. Its unused left_/top_ fields go away. I choose a shared function over a base class because the callers only need data, not behaviour. The name RectText avoids clashing with the local Text helpers while the callers are switched over. The files that drop Text must call RectText instead, and one can drop its cstdio include; any other file with its own Text copy probably needs the same look. The tests that already compare strings such as "(100,80)-(500,380)" are what pin the output format, so they should pass unchanged.